A conversion that needs the UNO-driven LibreOffice can land on a further conversion process. That process then has to bring up a second such LibreOffice, which is slow, and the join that waits for the results in order stalls behind it. Only the first, always-warm process should run a UNO-driven LibreOffice. A further process should hand such a document back so that the first process converts it next. Ordinary documents should keep spreading across all processes as they do now, and no request may be lost or delivered twice.

Today `serve` has every lane take `m_queue.front()`, pop it, and convert it on its own process. The other file shows the old behaviour. A further process starts with a "UNO when needed" argument and spawns its own UNO converter lazily when a document with comments arrives. The first process prestarts its converter. So a further lane that happens to pick up such a document pays for a whole extra LibreOffice start. I am switching the further process to "UNO elsewhere": its converter answers with `kReasonElsewhere` and never spawns.

On the bridge side, that answer probably surfaces from `lane.process.convert` as a `LeftToFirstProcess` exception. I need to confirm how the process wrapper maps the reason. When a lane sees it, it must not mark the request done. Instead it sets `firstLaneOnly` on the request and pushes it back to the front of the queue, because the join expects requests in order and this one is now the oldest outstanding. It then notifies `m_work` so the first lane wakes. I considered routing such documents to the first lane up front, but the bridge cannot know which documents need UNO until the process looks, so the hand-back is the simpler route.

Lanes must now skip requests they may not take. A `next()` helper finds the first request that is either for any lane or, on the first lane, for this one. The `ready` predicate and the take both use it, and the take erases at that position instead of popping the front. The start-without-taking path names `*next()` for the same reason. A further lane whose only waiting work is first-lane-only therefore sees nothing ready and idles out as before. Tests should check that a comment-bearing document sent while the first lane is busy is converted by the first process, ends up in the right order, is reported done exactly once, and that further processes never start a UNO LibreOffice.